The window views reach their controls by string names like "msgLable", "progressBar" and "backBtn". A mistyped or renamed name is not caught when building; it only shows up at run time, if at all. Callers, and the test that checks how a long message grows into the free space below it, must keep these strings in sync with each window's controls. We want controls addressed in a typed way, so that mistakes are caught when building. The message layout must behave exactly as it does today.

Today the test for long messages gives its label, bar and button object names so that `view->setText("msgLable", …)` and `view->setHidden("progressBar", true)` can find them. That ties the test to the window's string names, including the odd spelling "msgLable". The upload controller does the same through its kMsg, kBar and kBack constants. Constants only gather the strings in one place. A lookup can still miss without any error, so I am not stopping there. Callers will talk to typed views instead. The progress window gets a message, a bar and a back button with their own setters, and the console view takes the same calls without names. Callers that reached a window through one generic view will move to the view of that window. The desktop view's generic setters will take the widget itself, so the test passes the QLabel and bar pointers directly and drops the object names.

The layout rule must not change, and the test pins it. Thirty words stop at the bar still on show, giving a height of 42 at y 100. Hiding the bar lets the label grow to at least its heightForWidth(200) without passing the button. Four hundred words stop exactly at back->y() - 8 - 1. "Short" returns the label to its own 20,100,200,40. Hiding by pointer must count as freeing space just as hiding by name does. The other callers of the name-based setters still need a look.